The configuration window and its opener still take the old StationContext aggregate. They reach directly into its public fields: link, image, poll, recorder and clock. The rest of the station now goes through StationCore, so the "CONFIG" command should be built on StationCore as well. That keeps one way of reaching the station's shared objects and lets the context struct go away.

ConfigOpener holds a StationContext reference and passes it unchanged into each new ConfigWindow. That is its only use of the context, so the opener only needs its constructor, member and forward declaration switched to StationCore; the open/activate/delete-on-close logic stays as it is. ConfigWindow is where the real use is. It connects to context_.link's writeFinished, writes through context_.link, and reads parameter values by indexing context_.image.paramValues with a size_t cast. It also builds StationStatus from the poll, recorder and clock.

I move these over to StationCore's accessors: link(), state(), poller(), recorder() and clock(). I use state().parameter(number) rather than indexing an array myself, which drops the raw cast. I make the forward declaration a class and not a struct, to match. I also check that MainWindow, which owns the opener, now passes a StationCore. A test should open the config window on a StationCore, check that read-back shows values from the instrument state, and check that a write goes out through core.link().